Projected text search still matches a long query as one big OR of every phrase in it. The main search arms now rank long queries by their most selective phrases. Projected search should behave the same way, so that long queries stay fast and their results are not swamped by common terms.

Right now read_projected_text_search compiles the query with compile_text_query before the reader transaction opens. It then binds that full OR expression to the projected statement. A long pasted query therefore makes FTS5 evaluate every phrase for every matching row, and the frequent words decide the ranking. The main search path now keeps the quoted phrases separate and picks the most selective ones by counting them in the node and edge full-text tables on the snapshot. I want projected search to do the same through the shared selective_match_expression helper. So I take text_query_phrases up front, and I build the expression only after the reader transaction is open and the view is validated. That way the counts come from the same snapshot the statement reads.

The table to count against here is property_search_index, not the node and edge tables. The main path skips the helper when there are at most kMaxRankedPhrases phrases. Here I call the helper every time, so I still need to check how it handles short or empty phrase lists. A test should pin down two things: a short query still matches exactly as before, and a long query ranks with its rarest phrases.